Opening a file currently yields only a stream or nothing, so callers cannot tell why an open failed. File access is moving to an open that reports its outcome. Opening the exchange file must adopt it and still show the cannot-open message and return no file on any failure.

Today open_exchange_file wraps whatever console::open_file returns into an ExchangeFile, or wraps nullptr when there is no path. It shows line::cannot_open_file if the result is empty, and calls __fsetlocking only when the file is open. With the new form of console::open_file, the result says whether the open worked and the stream comes back through a reference parameter. So I test that result and return nullptr straight away, with the same message, when the path is missing or the open fails. I could instead keep checking the raw pointer, but the returned result is the one that decides success. The early return also means the file is known to be open afterwards, so the locking call needs no guard. The company-data check above this stays as it is.

Every other caller of open_file has to change with it. That includes the printer, the language and password checks, the message table and the import reader. FileCloser probably now closes through the console close as well. A test should pin down three cases: with no path, the message is shown and nullptr comes back; with an open that fails, the same happens; with a successful open, a non-null file is returned.